When a headless lab sweep is carried out but some of its steps are flagged (clipped or never settled), the run treats that like any refused action. The problem should be reported on stderr and the run should carry on and write its state and exported table. It should then end with a distinct exit code 2, so scripts can tell "done, but with flagged points" apart from success and from failure.

Right now `HeadlessRunner::perform` hands a lab action to `performLabAction` and returns `result.problem` whatever its kind. The only extra thing it keeps is `cannotWrite_`. So a sweep that finishes but flags overloaded steps comes back as a plain problem string, and that probably stops the run before the later `--do` actions and outputs. At the end, `run` returns 0 only if outputs were written and `soundFailure` is empty, and 1 otherwise. There is no code for a partial result.

Once the lab side sets a `carriedOut` result, I print its problem to stderr straight away, set a new `found_` member and return an empty string, so the run keeps going. In `run`, a write failure or sound failure still gives 1. Otherwise `found_` gives 2. A test should pin down that the clipped sweep's CSV and state are both written, that stderr names the flagged points, and that the exit code is 2.